The schedule-loading rules are only testable through real files and the warning display. These rules are: a short read keeps the bytes it got, bytes past the one week are ignored, and a short file counts as invalid. I want a way to test them against plain byte buffers, with no files and no warnings involved, so the rules stay pinned down.

Today LoadSchedule opens the file and reads at most TTimeCells::kCellCount bytes. It copies each byte into cells as nonzero-means-scan and warns kInvalidFile when fewer than a full week came back. The parsing rule is buried between the file handling and the warn call. So checking it needs a scratch directory and a file per case, and the warning gets in the way. I'll pull the byte-to-cell step out into its own function, ParseSchedule, declared in the header. It takes a QByteArray and returns false for less than a week. LoadSchedule keeps the file read and decides whether to warn from that return value.

Once the parser takes arbitrary buffers, the caller's read limit no longer bounds the input. So the loop has to clamp to the smaller of the buffer size and kCellCount, which needs <algorithm> for std::min. The success check stays "size at least kCellCount", so longer buffers still count as valid. The test should cover two things. A 10-byte buffer returns false, sets positions up to 9, and leaves position 10 holding what was there before, which is true. A 672-byte buffer followed by extra nonzero bytes returns true and doesn't let the extra bytes reach position 671.